When the host loads a module, it only checks that the file is a complete shared object of this machine's kind before handing it to the system loader. A file can pass those checks and still make the loader or the module's own start-up code crash, fail or hang, and then the host itself dies or stops. Such a module should instead be refused with a clear message, for example that it crashed while loading and with which signal, and the host should keep running. This matters because a damaged file must never take down the program that reads it.

Right now the public LoadedModule constructor resolves the name with ModuleFilePath, runs CheckSharedObject, and then calls dlopen with RTLD_NOW | RTLD_LOCAL in the host's own process. Whatever the system loader or the module's initialisers do happens there. A module whose version needs or init array point far past the file passes every check I have, yet faults the loader. The only sure way to find that out is to let a separate process do the load first.

I'll have the public constructor first call a Vetted helper, which runs the file checks and then TryModule, and then delegate to a private constructor tagged Untried that does the plain dlopen and resolves the exports. The trial program calls RunTrial, which is a friend, so it can use the Untried path and does not try itself again. I'm running a separate program rather than forking the host, so the load starts from a clean process image. I'm also pulling Factory out of Create, so the trial can ask for and release both class factories without creating any objects. RunTrial writes "loaded\n" to report_fd once the factories are released and before the unload, and writes the failure message on error. That probably lets the parent tell a refused load apart from a crash or hang later on. BesideThisProgram finds the trial program, and it returns nullopt when the host's own path cannot be found, a case the caller must handle. ModuleFilePath becomes public so both sides agree on the path. The failure text passes through a pipe, so it probably needs checking with the new Printable before it goes into a message.

Tests should pin each shape: a crash, reported with its signal; a plain load failure; and a hang. Benchmarks should measure what the trial costs next to a bare load.